When a created column has a long caption, saving the grid as an MDB can produce column names that are too long or that clash. The flag column's " flag" is appended after the caption is already cut to 60 characters, so its name runs past 60. When such a name clashes, the de-duplicating number can cut " flag" away. A cut can also split a character beyond the first 65,536. Every name should fit 60 characters, stay distinct, and keep " flag" at its end.

Today `TableObjectName` trims the name, takes `left(NameLength)` and trims again. If the 60th and 61st units are the two halves of one surrogate pair, that leaves half a character behind. `DistinctNames` keeps each name as it is unless it is already taken, case-insensitively. For a clash it tries `name.left(NameLength - ending.size()).trimmed()` plus " 2", " 3" and so on. The flag column comes in as the caption plus " flag", so the first candidate is never cut and can run past 60. On a clash, the number is measured against that longer name and can cut " flag" off.

I'll have callers pass the ending in a second list beside the names. `DistinctNames` then cuts only the stem, and any number goes between the stem and the ending. That gives "Pay 2 flag", not "Pay flag 2". `endings.value(i)` gives an empty ending when the list is short or empty. A single helper does the cut. When the unit at the cut point is a low surrogate, it steps back one, then trims so no blank is left before the ending. `TableObjectName` uses the same helper.

The caller in `addFlagColumns` must store " flag" as `nameEnding`, and `PickGridColumns` must pass those endings in. Tests should cover these cases: clashes that differ only in case; a number placed before the ending; cutting to make room for the ending, and for the number as well; a blank at the cut that must go; and a 60th character beyond U+FFFF, which should be dropped whole. An MDB save check with long created columns, read back with mdb-schema, would confirm the names are distinct and fit a Jet name.